On the comparison page, every changed production gets its containers and roots worked out. When a huge grammar has changed almost everywhere, this work has no upper limit, and the page can take far too long to build. The page needs a bound on the total work. When a production's reach is cut short by that bound, the page should say so.

Right now ContainerIndex::reach allocates a fresh `seen` vector of the full production count on every call. It walks every container link with no limit and then sorts the whole containers list. The compare page calls it once per changed production, so the per-call allocation plus the unbounded walk add up to roughly changed productions times grammar size. I'll have the caller pass a budget by reference, spent one unit per link followed, so one bound covers the whole page. When the budget hits zero, the walk stops and Reach::complete is set to false. The page then prints a note for that production instead of its reach.

To drop the allocation, I'll keep a mutable generation-stamped `seen_` array with a `reaches_` counter. It is reset only when its size is wrong or the counter wraps. Sharing that array means the index is one-thread-at-a-time, and the header comment must say so. I'll stop sorting containers and sort only the roots, since the page only needs the roots in order. The tests therefore compare sorted containers. One test should pin a tiny budget: complete is false, the budget ends at zero, and only a few containers come back.